Layouts cannot hold a scrollable area today. When content is larger than its parent, there is no control that lets the user scroll through it, so authors have to hand-build scroll bars or give up on long content. We want a built-in scroll view, usable under the generic name "scrollview" and the Qt-specific name "qtscrollview", registered like the other built-in controls.

The built-in registration function, moxRegisterBuiltInControls, registers controls in two ways. Qt-prefixed names such as "qtscrollbar" and "qtcombobox" go through moxRegisterQtControl with a factory and a getProps() property table. Generic names such as "scrollbar" and "container" go through moxRegisterDefaultControl with only a factory. A few Qt names, like "qtspinbox" and "qtsplitter", use the default registration without props. There is no scroll view control at all, so "scrollview" fails to resolve. I will add an MOXQScrollView class with a static createMOXQScrollView factory and a getProps() table, include its header, and register it both ways, following the pattern MOXQScrollBar uses.

I choose the Qt registration with props rather than the bare default one for "qtscrollview" because a scroll view probably has Qt-specific settings, such as scroll bar policies, that users want to set from a layout. The class itself lives in new files that still need to be written and added to the build. Tests should check that both names create a scroll view, that a child larger than the view actually scrolls, and that the declared props apply.